In the database list window, the edit, delete and bookmark buttons are enabled while the vehicle list has focus and are disabled when focus moves to another control. Today they are also disabled when another window, such as the add/edit window, merely takes activation, so returning to the list shows dead buttons. Only a real move to another control in the same window should disable them; switching windows and coming back should leave all three enabled.

The current logic treats any loss of focus by the list as the user leaving it. The data rows for leavingListDisablesButtons show the intended behaviour: moving to "btn_smaz" keeps only that button enabled ("010"), moving to "btn_zalozka" gives "001", and moving to the "edt_rezim" field gives "000". When another window activates, Qt also takes focus from the list, and the list probably cannot tell this apart from a move to another control. So the buttons are disabled as if the user had tabbed away. I need the focus-out handling to ignore loss caused by window activation, probably by checking the focus reason for ActiveWindowFocusReason or by checking whether the new focus widget lies in the same window. The reason check is simpler, but I still need to confirm how the handler is wired before choosing.

For a test, I add a data row "to the add window" that expects "111". In that case I put a QLineEdit into x.w.form_databaze and give it focus, then show and activate that window. I wait with QTRY_COMPARE until the line edit holds application focus, then reactivate x.f and wait until focus is back on the list. The buttons must still read "111". Waiting on focusWidget and activeWindow through QTRY_COMPARE is more dependable than a single qWaitForWindowActive, since activation is asynchronous.

The same timing issue affects changeCountRaisedByEachEdit. Clicking Btn_upravit opens form_databaze, and that window takes activation. Before I reactivate x.f, I wait until form_databaze is the active window; otherwise the later activation can race with it. Then I wait until x.f is active. That test also checks that panel 2 stays at "4", so activation alone does not count as a save.